The blit tests repeat themselves. Both the random-placement test and the record-and-replay test copy every field of the randomly generated blit into a local: target, context, bitmap, x, y, wrap and clip. Both then spell out the same call to draw it and the same call to the reference rule. The duplicated argument lists make each test harder to read, and if the drawing rule's signature ever changes, every copy has to be updated by hand. The tests should read as intent, meaning "draw this blit" and "apply the rule to these pixels", and should keep checking exactly what they check today.

Right now `RandomBlit` is only a bundle of fields: a `Target`, a bitmap, x, y, wrap and an optional clip rect, all filled in by its constructor from the random generator. Each test that uses it pulls every field out into a local. It then calls `bk::Blit(c, bitmap, x, y, wrap, clip ? &*clip : nullptr)` and `Reference(pixels, c, bitmap, x, y, wrap, clip)` with the same six arguments written out again. The optional-to-pointer conversion for the clip is repeated too. Nothing is broken, but the ceremony hides what each test is about, and the two tests could drift apart.

Since the struct already owns every input, I'll give it two small members. `Draw()` blits into `target.context`. `Expect(pixels)` runs `Reference` on a caller-supplied buffer laid out like the target. `Expect` is const and takes the buffer by reference because it doesn't touch the target itself. That matters because the replay test applies the rule to a copy while the target still holds the "before" pixels. `Draw()` deliberately goes through the target's context rather than taking one as a parameter. The replay test sets `c.record` on that same context before calling it, so a recorded draw still works. I considered a free helper that takes the struct, but members read more naturally at the call sites and keep the clip conversion in one place.

In the random-placement test, every local disappears. The test copies `blit.target.pixels`, calls `Expect`, then `Draw`, and compares. The failure message now reads the fields straight off `blit`, with the same text and values as before. The replay test keeps its `target` and `c` locals, because it still needs `c.record` and `c.pitch`. Only the bitmap, coordinate, wrap and clip locals go. The order of operations in both tests stays the same: the expectation is computed before drawing in the first test, and the recorded draw is checked to leave the pixels untouched before the rule is applied in the second. The random seed and the per-iteration construction are unchanged, so the same cases are generated.

There are no new tests. The point is that the existing assertions keep passing unchanged, with the random cases still compared pixel for pixel against the rule and the recorded op still replayed within a rectangle. If anything fails after this, it will be in how the helpers forward the arguments, most likely the clip conversion, so I'll double-check that both helpers pass the clip exactly as the inline calls did.